The application run test describes the expected shutdown call sequences with three groups named only A, B and C. A reader of the start-up and shutdown cases cannot tell from those names which part of shutdown each case reaches, or why a failed start-up stops at B or C, without going back to each group's contents. The groups should carry names that say what each shutdown stage does. The expected calls, their order, and what each case checks must stay exactly as they are. This is a readability change only.

Right now the test defines `kShutDownA` (`~SPFontManager()`, `CNSoundCache::StopAll`), `kShutDownB` (the physics, AI task, mesh manager, game data and animation manager destructors) and `kShutDownC` (`~CPMaterialManager()`, `~CNAudio()`). The `StartUpAndShutDownPaths` table joins these onto the start-up groups. The normal run takes all three. The two input-failure cases take B and C. "No main window" and "render refused" take only C. The letters only record order, so the table doesn't read as a description of how far each failure gets.

I want names that state the stage. `kSaveAndReleaseAll` is the outermost step and only runs after a full normal run. `kSaveAndReleaseServices` releases the game services that the standing tasks bring up. `kReleaseBaseServices` is the last step, and every path that gets past the launcher exit reaches it. With these names, a case like "render refused" reads plainly: it only releases base services. That matches the start-up groups, which already have descriptive names such as `kSoundAndRender`, `kStandingTasks` and `kFontsAndLoop`. I could leave a comment above each group instead. But a comment stays at the definition, while the name shows up at every use in the case table, and that table is where the meaning is needed. So renaming is better.

The contents and order of each group must not change. Each case must still join the same groups in the same order, so the expected sequences stay the same. The "launcher exit" case uses only `kSingletons` and needs no change. The longer names push several `Join({...})` calls past the line width, so I'll rewrap those entries. Rewrapping only moves text between lines. The fields after the sequence keep their order: the bool, the optional bindings text, the config string and the trailing exit code where present.

Other parts of this file or nearby tests may still use `kShutDownA`, `kShutDownB` or `kShutDownC`. I need to search for those and update every one, or the build will break. The new names probably echo how the application's own shutdown code is split. I should check that and keep the wording consistent, but I won't assume it matches.

Behaviour doesn't change, so no new test is needed. The existing cases should pass unchanged. For every case, the joined expectation must produce the same call list as before, in the same order. A clean run of the whole table confirms that the rename kept every group's contents and every case's composition the same.